Two short functions in the signal-handling source, onInterrupt and installOutOfMemoryHandler, are written with their body on the same line as the signature. The rest of the file puts bodies on their own lines. The file should follow one layout so it reads consistently and formatter runs produce no surprise churn.

Right now onInterrupt, which only forwards the signal to noteInterrupt, and installOutOfMemoryHandler, which only calls std::set_new_handler with onOutOfMemory, each fit on a single line. Nearby functions such as onFloatingPointTrap and installFaultHandlers open a brace and put the body below it. The mix is probably left over from formatter settings that allowed short functions on one line. I want every function body on its own line, matching the rest of the file.

This is formatting only. The statements in both bodies stay exactly as they are, and so do the signatures and namespace placement, so signal and new-handler behaviour does not change. Adding a // NOLINT or a formatter-off comment would also quiet the inconsistency, but it would keep the odd style and add noise. If a formatter config exists, it probably needs a look so the one-line form does not come back. There is nothing new for a test to pin down, but the existing interrupt and out-of-memory tests should still pass.